The program only scores bouts under its own rules. Karate operators running WKF competitions also need the WKF rule set: its penalties, Senshu and tie-breaks, and its medical, rest and review timing. These need to be available from the main window, read the stored preferences, and sit next to the existing match controls.

In main, the window's controls are built one after another. JournalControls sits under the "Match" menu, LiveView and HallMat take the preferences, and the team controls come next. Elsewhere the session already knows a WKF rule set: Rules::Wkf, settleWkf, the new actions such as PenaltyStep and ReviewStart, and categories that carry a rule set. Nothing in main yet gives the operator a way to choose those rules or to drive the WKF-only actions.

I am adding a WkfControls object built from the window and the preferences, in the same way LiveView and HallMat are built. It goes right after the journal controls, so its entries probably follow the journal's in the Match menu. It needs the preferences, probably to remember the rule set that was chosen. Its own header does the work, so main only needs the include and one construction line. A test should check that the rules action is present and that choosing it is logged as RulesSet.